When the host makes a second live-view adapter while a video-analysis (or playback) adapter is alive, the companion stops receiving inbound events that still come through the first live-view adapter. Its entry is taken out of the old adapter's table as soon as it switches to the new one. Those events should keep arriving for as long as the companion lives, from every live-view adapter it has joined. When the companion goes, its entry must leave every one of those tables, because a dangling entry would point into a destroyed object.

Today `LiveAdapterLink::Hold` compares the new live-view adapter with the one it holds. If they differ, it calls `Leave` and then replaces `live_`, so the old adapter loses the companion's entry at once. The destructor also calls `Leave`, but only for the current `live_`. The existing test `ReplacedLiveAdapterLosesTheEntryAtOnce` pins down exactly this: after a second `OnInterfaceInstantiation`, an event through the first adapter fires nothing. That is the behaviour I want to reverse. The first live-view adapter can still deliver events the companion cares about, and dropping them just because the host made another adapter is wrong.

The entry holds a pointer into the companion, so it must not outlive it in any table. If I stop removing it on `Hold`, the link has to be able to reach every table it joined when it dies. Holding only a raw pointer would fail if that adapter were freed first, and nothing guarantees the order. So I keep a shared reference to every joined adapter in a vector, in joining order, alongside `live_`. `Hold` then only sets `live_`. `Join` adds the entry to the current table and records the adapter unless it is already recorded, so repeated joins do not repeat removals. `Join` also returns early on a null `live_`. The destructor walks the vector and removes the entry from each table. The table's rule that a name already present keeps its first handler still needs a look, so that removal only touches an entry that is still this one's.

The cost is that every joined live-view adapter now stays alive until the companion goes. That is deliberate, and the header comment should say so instead of the old "one it let go of may outlive it".

For tests, I replace the old replacement test with one that joins two adapters. An event through each should fire `VideoAnalyzeConfig` once. After deleting the analysis adapter, further events through both fire nothing, so `fired` stays at two. The lifetime test should use its own adapter with a counting deleter. After the host clears its objects and drops its reference, an event through the raw pointer should still fire. Deleting the analysis adapter should then run the deleter exactly once, showing the last reference went with it.